When the command line is run without a terminal and an existing output file blocks the run, the run is cancelled with exit code 3. Even with quiet output, stderr should still name the file that caused the stop and point to the option that decides, --overwrite.

The ExistingOutputsWithoutATerminal test already runs each flag combination against an existing out_/a.jpg. It checks the exit code and whether the file was replaced, but it never looks at stderr. Exit code 3 is the cancelled case. The user then gets a silent failure, perhaps one quiet mode suppresses entirely, with no hint of which file or which flag. I want the cancellation message to count as an error that quiet mode does not hide. It should name the full output path on its own line and mention --overwrite.

The test should pin this down in both directions. When the exit code is 3, stderr contains out_ + "/a.jpg\n" and "--overwrite". In every other case, including successful replacement and any other exit code, neither string appears, so the hint does not leak into normal runs. The code that writes to stderr when a non-terminal run refuses to overwrite still needs a look to make sure quiet mode does not gate it.